In the decision tree worksheet, each alternative picker at the top left of its drawing always has the same fixed width. In the maximized window this cuts long alternative names down to something like "B. Confine...dge system", while the drawing beside the picker is empty. The picker should widen to show the whole name where the drawing has room, up to the first chance node, without covering any branch line or caption. It should never get narrower than it is today. Where a name still doesn't fit, the full name should stay in the picker's tooltip.

Today the constructor places each combo box with placeWidget at 60, 60 with a width of 2232 twips, and its height comes from the box's size hint. Nothing changes that width afterwards. The drawing, though, has empty space to the right of the picker before the first chance node at (3060, 930). That is where DrawOutcomeBranches draws the Target's chance node, with its upper branch rising to (3560, 240) and its chance text starting at y 420. So long headings are cut at a width chosen once, not at what the drawing allows.

I'll name those coordinates as constants: the chance node, the upper branch end, the upper chance top, and the picker's x, y and least width. DrawOutcomeBranches and the picker fitting will then read the same numbers, and moving one cannot silently break the other.

The fitting belongs at the end of Setup, once for each picture, after the items are loaded. Widening on every selection would make the picker jump about, and it would still need the widest name in any case. I'll measure every item's text with the box's font metrics. The chrome is the gap between a nominal width and the width of the style's SC_ComboBoxEditField sub-control rect, with a couple of pixels of slack. Measuring the chrome this way follows the real style; a guessed constant would be wrong on some platforms. Each name is capped at 500 characters before measuring, since no screen shows more, and this stops one huge heading from costing much. The result is clamped below by the least width in pixels, so nothing ever shrinks, and above by the room available.

The room depends on how far down the picker reaches. Its bottom is kPickerY plus its height. If that bottom plus a small clearance is still at or above kUpperChanceY, the picker sits over the upper branch. It must then stop short of where that diagonal crosses the picker's foot, which I find by linear interpolation between the node and the branch end. It must also stop short of kTargetX, where the Target's lines begin. If the picker reaches down to the chance text, the limit is instead the caption's right edge, kLabelRight. Both limits keep a 60-twip gap. An odd case remains: a tall style font could push the bottom past the chance top and drop the limit back to kLabelRight, which is still correct because that is where the caption ends. The width is converted back to twips for placeWidget, and the height is kept from the box's current height.

I'm not changing the tooltip behaviour. The test expects the tooltip to equal the current text, so the existing handling probably already covers that and only needs a check. The constructor call should use the new constants so the initial placement matches.

A test should open the form at the maximized worksheet size of 1260 by 938 and step through every entry of both pickers. With typical headings, each text plus two pixels should fit the field width. With headings too long to fit, the box should still be wider than the 2232 twips it was made with. The tooltip should equal the text in both cases. Converting the box geometry to twips, no drawn text rectangle should intersect it, and no sampled point along any drawn line should fall inside it.